The Qt-key-to-virtual-key mapping in GameView::VirtualKey is a long switch that repeats a case/return pair for each key. It is verbose and awkward to extend. I want it in a compact, data-driven form that is easy to read and add to, with the same results for every key.

Today VirtualKey switches on the Qt key code and returns one of kKeyEscape, kKeySpace, kKeyLeft, kKeyUp, kKeyRight or kKeyDown for Escape, Space and the four arrows. Anything else falls to the default and gets 0. Each mapping takes two lines, its case label and its return, so one pair of values ends up spread over a lot of vertical space. Adding a key means copying that boilerplate again.

I will put the pairs in a small static constexpr array of structs, each holding a Qt code and a virtual key, and search it with a linear scan that returns 0 when nothing matches. With six entries a map or a sorted lookup would be overkill, and a scan costs nothing worth measuring. The constants have to stay usable in a constant expression, which they already are as case labels. Callers see no change in behavior. A test should check that each of the six keys maps to its virtual key and that an unlisted key, such as a letter, still returns 0.